The schedules report shows next starts, and says nginx is kept running, even when the service would refuse its data folder because of its owner, a link, or the folders above it. The tool should judge the folder as the service does, for the system's account. It should say when the folder is refused, both in text and JSON, and exit with a distinct code. Operators then don't trust predictions that will never happen.

Today BuildReport reads the held folder and fills in next starts for every enabled row, and CheckNginx marks nginx kept running when it is wanted and trusted. Nothing asks whether the service would accept the data folder at all. A refused folder means the service works elsewhere, so those predictions are wrong. I'll add a home_refused reason to Report, taken from the same trust check the service uses, phrased as its log line words it. A missing folder doesn't count as refused, because the service creates it. When the reason is set, next starts and kept_running are suppressed, and ReportExitCode returns a new code 3. The JSON gains a home_refused key that is null when the service would use the folder.

The judgement has to be made for an account. The product asks for SYSTEM whoever runs it, so SchedulesMain takes a ServiceAccount. In this test file, I pass kThisProcess instead: under Wine no folder belongs to the administrators, and judging for SYSTEM would refuse every fixture. A comment should point out that the shell test covers the SYSTEM path. The JSON shape test's key list also needs home_refused added, right after home.